Starting a plain network stream is slow today. The player first waits for the playlist parser to fetch and inspect the URL, and only after that does the audio engine open its own connection. The idea is to overlap those steps and save a round trip. URLs whose names say they are lists should not be touched, since a speculative connection to them would be wasted.

In this file I need a small helper that decides from the URL's name alone whether it is a playlist. It lowercases nothing. It just checks the path's ending case-insensitively against .m3u, .m3u8, .pls, .json, .xspf, .asx, .wax, .wvx and .ram. The playback backend will call it before starting a speculative engine connection while the parser looks at the URL. A name-based check is only a hint, because content decides in the end. So a mismatch has to be harmless. The backend takes over the pending stream only when the later start request is byte-for-byte the same, and drops it otherwise. I use url.path() rather than the whole URL, so query strings like "?format=x" do not hide or fake an extension.

std::any_of over a static array needs algorithm and iterator. The declaration with a comment goes into the header. The player calls the backend's preconnect only when it starts from byte zero. Tests should check that a plain stream costs two requests, the parser's and the engine's. They should also check that a JSON list served under an extension-less name still plays, with its speculative stream dropped.